The HTTP reader treats any error status from a server as a failed request, so callers never get to read the body that comes with it. An error page is still an answer: the caller should be able to see the status and read the announced body. Each caller then decides what a non-success status means, instead of the reader throwing the answer away.

Today `SendRequest` returns false when the server answers with an error status. The current test pins that down: a 500 gives false, with `GetStatus` still reporting 500. That merges two different cases, a server that could not be reached and a server that answered with an error. It also leaves the body unread. I want `SendRequest` to return true whenever an answer arrives, whatever its status. It should stay false for a server that cannot be reached, does not answer in time, or announces or sends a refused body. The header comment has to describe this new contract.

Because the reader stops filtering, every caller that relied on it needs a look. The cloud cover download should accept only a 2xx before reading a report. The weather overlay probably reads an error page as a report, where it fails its time stamp, and that case needs its own test. In the reader's test I loop over 500, 404 and 302. For each status I check that `SendRequest` succeeds, that `GetStatus` matches, and that `GetContentLength` equals the page size. Then `Read` must return the full page.